When a text choice appears and the "cursor follows choices" setting is on, the first choosable entry gets highlighted, but the mouse pointer stays where it was. Moving with Up and Down changes the highlight but leaves the pointer behind too, so the next small mouse twitch can move the highlight unexpectedly. The pointer should move smoothly onto the first choice when choices appear, and jump onto whatever Up/Down selects. The highlighted box should also use the highlight picture from the system sheet when that sheet has one, instead of only a lighter tinted box.

Today StartTextChoice sets the highlight to the choice under the pointer. Only if nothing is under it and settings_.choiceMouseFollow is set does it fall back to NextChoosable(-1, 1). StepChoiceHighlight moves the highlight on Up and Down but leaves the cursor alone. HighlightChoiceAt reacts to every mouse move by hit-testing. So with the follow setting, the pointer and the highlight drift apart, and the first real mouse event after a key press moves the highlight back under the pointer.

I'll give the platform System a WarpCursor(window, x, y) that puts the pointer on a client point, with the window getting WM_MOUSEMOVE there. The SDL backend scales the point into the picture rect in full screen. The headless backend logs a "cursor" line and posts the move. With the follow setting on, the first choosable entry is now highlighted even if another one is under the pointer. The cursor then glides from its current spot to a fixed point inside that box over kGlideMs (200 ms), interpolated linearly. EventProc steps the glide each frame after StepChoiceHighlight. When time is up the cursor snaps to the target and the glide stops. Up/Down stops any glide and warps straight to a fixed point in the newly highlighted box. I chose a fixed offset rather than the box centre because that is where the pointer should sit.

The catch is that warping produces WM_MOUSEMOVE, which HighlightChoiceAt would treat as a player move. Mid-glide the cursor crosses other boxes, so the highlight would flicker and the glide would cancel itself. Comparing against the current target alone isn't enough, because intermediate glide points arrive too. So I record every point PlaceCursor warps to in cursorPlaced_. HighlightChoiceAt ignores a move whose coordinates match a recorded point, and any other move ends the glide and hit-tests as before. The list is cleared in StartTextChoice, so it only grows during one choice. One edge case remains: a real player move that lands exactly on a previously placed point is ignored. That is tolerable.

TakeChoice must turn the glide off, or it would keep warping the cursor after the choice is gone. StartCursorGlide must do nothing if there is no rect for the choice, for example when NextChoosable finds none. StepChoiceHighlight only warps when GetChoiceRect gives a rect.

For the drawing, SheetHolds moves out of the file-local helper into the message module's public header, taking a const sheet. A new SystemPart::ChoiceHighlight (400×24 at 0,400 on the sheet) is drawn at the highlighted box's corner when the sheet holds it. In that case the box gets the normal tint rather than the lighter one. Without the part, the old lighter tint stays.

A headless test should start a text choice with the follow setting on and check the log. It should show cursor lines stepping toward the first box's left+220, top+20 and ending exactly there. The highlight should stay on the first choice through those synthetic moves. A Down key should log a warp to left+200, top+26 of the next box. A scripted mouse move to some other point should stop the glide and hit-test normally.